The installer window is meant to have a fixed size, but a window manager can still resize it. Weston, for X11 windows, maximises on a double click on the title bar and keeps that size after the maximise is undone. The window should return to its intended fixed size whenever that happens.

InstallerWindow already undoes minimise and maximise in changeEvent. That does not cover the case where the window manager leaves a different size behind after the maximise state is cleared. The window's fixed size shows in minimumSize() equalling maximumSize(), so any size() that differs from that is one the window manager imposed. I will override resizeEvent, let QWidget handle the event first, and then schedule a resize(minimumSize()) with a zero-delay QTimer::singleShot. Calling resize from inside the event handler risks fighting the window manager mid-configure, so deferring is better.

A sizeRestorePending_ member stops a stream of resize events from queueing several timers. The callback checks the condition again, because the size may already be right by then, or the constraints may have changed. Windows whose minimum and maximum sizes differ are not affected. A test should force a different size on a fixed-size window and check that it returns to its fixed size once the event loop runs.